The gap-filling pass over edgelets takes too long on large edge maps. For every edgelet it recomputes the tangent with trigonometry. It then probes neighbouring pixels one lookup at a time: once to see whether the pixel one step along the tangent is occupied, and nine times per step when it searches ahead for a facing edgelet. This pass runs over every edgelet of every image, so the cost adds up. I want the pass to run noticeably faster while producing exactly the same added edgelets as today, bit for bit, on the same input.

Today `fillArcHole` starts by turning the edgelet's direction code into an angle, `(code + 64) * pi / 128`, and taking its cos and sin. It floors the point one unit along that tangent and asks `near_.find` whether that pixel holds an edgelet. `facing_` does the same trigonometry again. Then, for each step from 2 to `most + 1`, it walks a 3×3 block of pixels around the stepped point and calls `near_.find` on each of the nine. Most calls come back empty, yet each one still pays for a search.

The trigonometry is the easy part. There are only 256 codes, so I can build a table of unit tangents once at load and only read it after that. I compute each entry with the same expression as before, `(code + 64) * (pi / 128.0)` fed to `std::cos` and `std::sin`, so the values are identical to what the inline code produced and no later rounding changes.

For the first probe in `fillArcHole`, the tangent pixel is almost always the edgelet's own pixel or one of its eight neighbours. The neighbour index already keeps a bitmask of occupied neighbours per edgelet, so I add an `occupied(k, slot)` reader to `EdgeletNeighbours` and map the offset to slot `3*(dj+1) + (di+1)`. I still need to confirm that this numbering matches how the index fills `slots`; if the layout differs, every answer is wrong. If the offset is (0,0), the old `find` would have returned k itself, which is not `edges.size()`, so the old code returned early. I keep that by returning directly. Any offset beyond one pixel, which should not happen for a unit step but costs nothing to guard, falls back to `find`.

For `facing_`, I replace the nine point lookups with one search per row. `near_.atOrAfter(edges_, ci - 1, j)` gives the first edgelet at or after that pixel, and I walk forward while the row still matches and the column is at most `ci + 1`. This relies on `edges_` being sorted by row and then by column, and I should check that `atOrAfter` behaves as I expect for rows outside the indexed range. The visiting order stays the same as before, rows outer and columns ascending within a row. Because the best candidate only replaces the current one on a strictly smaller `along`, ties still go to the same edgelet. The one difference would come if a pixel could hold more than one edgelet, since the old `find` saw only one of them. I am assuming one edgelet per pixel, which is what `find` implies. The "no gap" skip for pixels within one of k, the code-distance test, and the along/across test all stay as they are.

I considered caching the tangent in each edgelet instead of using a table. That would grow the edgelet for a value that depends only on an 8-bit code, so the static table is the leaner choice. I also weighed keeping `find` for the adjacent probe and only adding the table, but the bitmask answer is already computed and costs nothing.

A test should run the gap filler on a few synthetic edge maps and compare the added edgelets exactly against the current output. The maps should include arcs with one-pixel and multi-pixel holes, tangents at all eight octants, edgelets on the first and last indexed rows and columns, and neighbours sitting at each of the eight adjacent slots, so that a slot numbering mismatch shows up.